When someone logs on, the main window opens on whatever tab the previous user left it on. That could be the management area or another tab that isn't theirs. Every logon, for an employee or the manager, should start on the first tab, "Time Functions". The next person should never land where someone else was working.

MainWindow::enter() is the routine every logon passes through. Right now it shows the window modeless, calls m_timeTab->enter(), and sets the management panel's visibility from the session. It never touches the tab widget, so the current index stays at whatever the last user picked. I'll reset m_tabs to index 0 at the top of enter(), before the window is shown. That way the first thing painted is Time Functions and the old tab never flashes. Doing it in enter() covers every logon path, employee or manager, direct or after a logoff. Resetting on leave would not cover a logon that skips a leave, like one user logging on straight after another, which the test exercises.

In the test, I add an employee Ann and log on as manager, then check that SSTab1 starts at 0. I switch to tab 1 and log on as Ann, expecting 0. Then I set tab 2, leave, log on again as Manager with "boss", and expect 0 once more. Whether tab index 2 exists for this setup still needs a look.